The Windows console code keeps two private copies of the same helpers: the Shift-JIS code page constant and the "is this handle a console?" check, one copy in each of two source files. They can drift apart, and identically named file-local helpers get in the way of building the sources together. I want one shared definition, with console behaviour left exactly as it is.

Right now this file and the console input file each declare, in an anonymous namespace, a ShiftJisCodePage of 932 and an isConsole(HANDLE) that calls GetConsoleMode. Here it decides whether openConsole reads GetConsoleOutputCP or GetACP, and whether writeConsoleText sends wide text through WriteConsoleW. I move the check next to narrow in the shared text-conversion file as isConsoleHandle. It takes void* so the shared header probably doesn't need windows.h, and it casts back to HANDLE inside. It gets a new name so it cannot clash with any leftover local isConsole. The constant goes into a shared place too. openConsole still compares against ShiftJisCodePage, so I need to confirm it is declared somewhere common that both files include.

The other renames (widen to widenSegment, MaxBisections, Run to Progression) look like the same kind of clash between file-local names if sources end up in one translation unit. That is my inference and worth checking. The behaviour must not change: a test should confirm that openConsole still returns true for code page 932 on both a real console and redirected output, that writeConsoleText still uses WriteConsoleW only for console handles, and that the input-side checks on Conin and standard input work as before.